Reading or writing a DBF date-time ('T') field whose stored day number sits near the ends of the 32-bit range can overflow a signed integer, which is undefined behaviour. Corrupt or unusual files should not trigger that. Extreme values should wrap modulo 2^32 on both read and write, so that round-trips stay consistent. Ordinary dates must be unaffected.

In `DecodeField`, the 'T' case reads the day word with `GetLE32`, casts it to `int32_t`, and then subtracts `kJulianDayDelta`. Any stored value whose signed form is close to INT32_MIN overflows during that subtraction. Garbage or hostile files can easily contain such values, because only short, all-zero and all-space fields are rejected. `EncodeBinary` has the mirror problem: it computes `stamp.Date + kJulianDayDelta` in signed arithmetic, since `stamp.Date` is probably `int32_t`, and only then casts to `uint32_t`. A date near INT32_MAX overflows there too. I could add range checks and reject such fields, but the file format just holds a raw 32-bit word. Wrapping modulo 2^32 keeps encode and decode exact inverses and needs no new error path.

The fix is to move the delta arithmetic into `uint32_t`. On write, cast `stamp.Date` first and then add. On read, subtract from the raw `GetLE32` result and cast only at the end. The final uint32-to-int32 conversion is modular in C++20 and implementation-defined before that, which is acceptable. I still need to check the type of `kJulianDayDelta` so the mixed arithmetic really promotes to unsigned. Tests should decode stored day words of 0, 0xFFFFFFFF and values around 0x80000000 without overflow, and round-trip extreme `Date` values through encode and decode. They should also confirm that a normal date encodes to the same bytes as before.